When the command-line tool's output is piped into something that stops reading early, such as `... | head`, it behaves differently by system: it may be ended by a signal in the middle of a write, or report "cannot write the output" and exit with 2. It should instead end quietly, with the status a shell gives a program that SIGPIPE ended, 141, on every system. Two related problems also need fixing. On Windows, output to a terminal does not appear line by line. The check command's progress line should not be mixed into rows printed on the same terminal.

Today main sets standard output to line buffering when it is a terminal and to full buffering otherwise. The Windows runtime has no real line buffering, because _IOLBF buffers fully there, so a terminal sees nothing until the buffer fills. I will fully buffer in every case and let StreamOutput, which already knows `terminal` through its line-by-line flag, flush each write itself. That needs a matching change in StreamOutput's Write, which probably belongs in the output file. The help and version paths return early and map a failed flush to 2. The end of main does the same, printing "korvallestin-cli: cannot write the output" when the status is not already 2. Neither path can tell that the reader has gone.

I want one exit path for every command, so help and version only set `status = 0` and then share the final flush. After that flush, if the output reports that its reader has gone, main returns 141 at once and writes nothing to standard error. The reader-gone check has to win over any status RunCheck or RunFind returned, and over the write-error message. On POSIX this only works if SIGPIPE is ignored, so that writes fail with EPIPE and the signal does not end the program. That belongs in PrepareConsoleStreams, with StreamOutput probably recording the failure through a platform check for a closed pipe. Windows needs the equivalent check.

For progress, `progress_on_terminal` now depends only on standard error being a terminal. When standard output is that terminal too, the progress line gets interleaved with rows. I will show progress only when standard error is a terminal and either standard output is not a terminal or the check writes to an output file, meaning `options.check.output` is non-empty. Tests should pin down several cases. Output piped into `head` exits with 141 and leaves standard error empty, and help cut off this way does the same. An ordinary write failure still gives 2 with the message. Progress appears on a terminal only when the rows go elsewhere.